The SecretProtector tampering test is unreliable. It alters a character near the end of the stored text, but the last Base64 characters can carry only padding bits. Changing one of them may leave the decoded bytes unchanged, so `unprotect` can still succeed and the test fails by chance. The test should always alter real data. It should also match the project's current formatting.

Today the test in RefusesOtherFormsAndTampering swaps the character at `stored.size() - 3` between 'A' and 'B'. 'A' and 'B' differ only in the lowest bit of the six each character carries. When the encoded payload length is not a multiple of three, the final data character before the padding holds some bits that are not part of any byte. A change there can decode to the same bytes. Whether it does depends on the payload length. `fromBase64` with `AbortOnBase64DecodingErrors` probably does not reject nonzero spare bits, which would explain why the change can go unnoticed.

I will pick a position a fixed distance into the body instead: the length of `SecretProtector::kMarker` plus 8. Character 8 starts the third four-character group, so all six of its bits map to a real byte. That byte is early in the decoded data, inside the nonce that `unprotect` reads first, so the authentication check has to fail. Counting from the start rather than the end does not depend on the payload length. Using `strlen` on `kMarker` needs `<cstring>`. The tampered string still has to be rejected by `unprotect`. I will also adjust the include order and line wrapping to match the formatting now applied across the other sources.